The Python layer of wavequery wants its own trace class, a stricter wrapper built on the native PyTrace from wavequery._core. Today that is not possible. PyTrace cannot be subclassed, and a trace that is already loaded cannot be handed over as an instance of such a subclass. The Python code needs a way to present a loaded trace through its own class. Loading large waveform files is expensive, so the underlying trace data must be shared with that instance, not copied or reloaded.

PyTrace is created from trace_spec with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. It has no BASETYPE flag, so Python code cannot derive from it at all. Instances only come from the static constructors such as from_vcd, from_vcd_string and from_fst. Each TraceObject holds a std::shared_ptr<const Trace>. Since the data is const and reference-counted, two Python objects can point at the same Trace without risk.

I will add Py_TPFLAGS_BASETYPE and keep DISALLOW_INSTANTIATION, so neither the base nor its subclasses can be built directly. I will also add an _as(cls) method that takes one argument (METH_O). It checks that cls is a type and a subtype of g_trace_type, and raises TypeError "_as() takes a subclass of PyTrace" otherwise. It then allocates through alloc_instance on that type and placement-news a copy of self's shared_ptr into the new object. The alternative of making every static loader take a target class would touch every constructor. Copying the trace costs memory. Sharing the pointer is cheap and keeps the Python wrapper thin.

Some points still need a look. I need to confirm that alloc_instance works for heap subclasses: their basicsize may be larger and they may carry a __dict__. The dealloc must destroy the shared_ptr correctly for subclass instances too, and must handle the type reference properly. Passing PyTrace itself to _as is allowed, since a type counts as a subtype of itself. Tests should check that a subclass's _as result is an instance of that subclass and shows the same data as the original. They should check that non-types and unrelated classes raise TypeError, and that calling the subclass directly still fails.